When the command-line tool runs headless on Unix with no XDG_RUNTIME_DIR set, the offscreen Qt platform prints a warning to standard error. The tool promises at most one sentence on standard error, so this stray warning breaks that promise and confuses scripts that read it. The warning should no longer appear, and nothing else about how the tool behaves should change.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and no window is wanted, then builds the QGuiApplication. The offscreen platform looks for a runtime folder through XDG_RUNTIME_DIR. In bare environments like CI containers, cron or sudo shells, that variable is often unset, so Qt writes its warning to standard error before our own output. Tweaking Qt's logging to hide the message would also hide real problems, so I'd rather give Qt what it is asking for: a folder in /tmp named for the user's uid, created with mode 0700 right before the application object is built. I only export it when the user has not set XDG_RUNTIME_DIR themselves, and only on Q_OS_UNIX.

The folder may already exist, or someone else may have created it first. So I don't treat a mkdir failure as an error. Instead I lstat the path and export it only if it is a real directory (not a symlink), owned by getuid(), with permissions exactly 0700. If any of those checks fail, I leave the variable unset and accept Qt's warning as before. The same code also runs when a window is wanted; that is harmless. A test should run the tool with XDG_RUNTIME_DIR unset and confirm standard error holds only the tool's own sentence. It should also confirm that a value the user sets is kept as is.